The same six-step sequence that ends a reading on a link is written out by hand in four places: when a credit request cannot be sent because the link has no port or is muted, when a retry gives up, when a consultation finishes, and when a device goes silent mid-reading. These are the same operation and should stay identical. A future fix to one copy, such as stopping another timer, could easily miss the others and leave a link stuck busy. The behaviour should not change.

Four places each set `attente` to `Attente_Consultation::Aucune`, stop `attente_credit_timer` and `ping_timer`, set `lecture_faite`, clear `Port_Occupe` on the link, and call `definir_etat_port(op, 0)`. They appear in `Envoyer_Requette_credit` on the no-port or muted path, in `reessayer_ou_renoncer` before it calls `Envoyer_la_requette` again, in `fin_consultation`, and in `appareil_muet` when no transfer step is running and `Etat_Port` is 2. Today the four copies match, but nothing keeps them that way. I want a single member, `liberer_lecture(op)`, that each site calls.

The helper takes only the operator. It gets the state through `etat(op)` and the link through `m_liaisons[op]`, so it does not depend on the caller's local `e` and `l` references. That matters in `reessayer_ou_renoncer`, where `l` is only used for this step. I considered passing `e` and `l` in as arguments, but that would couple the helper to how each caller happens to name its locals.

Order matters at two sites. In `reessayer_ou_renoncer`, the release has to happen after the message and sound and before `Envoyer_la_requette`, so the next request finds the port free. In `fin_consultation`, it has to run before the check on `e.file` and `Decon_Apr_Oper` that decides whether to close the port. `appareil_muet` lives in another file, so the declaration belongs in the class header, which still needs a look. A test should confirm that after each of the four paths the port state is 0, `Port_Occupe` is false, both timers are stopped and `lecture_faite` is true. It should also check that a retry still sends a new request.